The test that checks an export after loading tiles builds its failure messages even when loading succeeds, so it asks a successful result for its failure. It should only describe a failure when one happened, and still report that failure's text when one does.

In exportAfterLoadTilesIsTheRenderOfTheCells, I check the tile sheet read and the map load with QVERIFY2, passing failure().describe() as the message. QVERIFY2 evaluates its description argument eagerly, so failure() is called on an Outcome that succeeded. Depending on how Outcome guards failure(), that probably asserts or reads an empty value. Either way the test leans on behaviour it should not.

I replace each check with a plain condition: if the result did not succeed, QFAIL with the described failure. The message is then built only on the failing path. I scope the load result inside the if, since nothing after it uses it. The sheet result stays a named variable because sheet.value() is used for the load. The test's outcome should stay the same: when reading or loading fails, it still fails with the failure's text, and when they succeed it carries on to writeBitmap and the render comparison. Other tests that pass failure().describe() to QVERIFY2 probably need the same look.